In levels 2 and 3 the guards, civilians and gangster stand on or patrol the same corridor and doorway waypoints that the player has to cross from the start to the exit. A man there can bar the route or spot the player almost at once, so these middle levels play badly or cannot be finished cleanly. The staff of both levels should stay in the level, with the same roster, but keep to a separate room behind a wall, off the line from the start to the exit. The player's route, exit, checkpoint and searchables should stay as they are.

Today level02 is a 20-unit corridor with an 8-unit store to the north, and level03 is a 16-unit corridor with a 4-unit vault to the south. Each has one doorway into the side room and a graph of seven waypoints: the start, the doorway's corridor point, the far corridor end, the doorway, the exit, and two points flanking the doorway inside the room. The edge lists run in pairs, and the indices look 1-based. The NPC tables for both levels place people on waypoints 2, 3, 4, 6 and 7 and route them through 2 and 4. Waypoint 2 is the corridor point at the doorway and 4 is the doorway itself, so every run to the exit passes through where they stand. The old comment only keeps them off waypoint 5 at the exit, and that is not enough.

I could move everyone onto 6 and 7 in the side room, but those points flank the doorway's line, and the old comment says as much. They sit beside the exit, so the problem stays. Dropping the NPCs would likely upset whatever counts on the roster. So I give each level a second room on the corridor's other side: South for level02, since the store is north, and North for level03, since the vault is south. Each room is 4 units deep, and I add two waypoints in it: (6, -5.5) and (10, -5.5) for level02, and (6, 5.5) and (10, 5.5) for level03. They become waypoints 8 and 9, with the single edge 8-9. I add no doorway, so the room is walled off. The NPC tables then route everyone over 8 and 9 only.

Edge cases. The pair 8-9 is a separate component of the graph. Any behaviour that paths an NPC toward the player, for example on alert, will find no route and needs a look so that it does not fail or stall. I also have to check that 5.5 units from the corridor's centre falls inside a 4-unit room. That depends on the corridor's half-width, which I should confirm in the space builder. The new room also must not overlap the existing room or any other geometry. Start, exit, checkpoint, searchables and doorways stay untouched.

A test should check, for both levels, that every NPC start and route index is within the waypoint count and that each consecutive step in a route is an edge. It should also confirm that no NPC waypoint can be reached from the start-to-exit path and that waypoints 8 and 9 lie inside the new room's bounds.